The instrument simulator cannot reproduce two failure modes the tools must handle after a reset. One is an instrument that answers *IDN? and then falls silent. The other is an instrument that reports an error number to ERR?. Tests need to drive both from the simulator's command line, so the reporting and strict exit status can be checked.

Right now Instrument::Answer treats ERR? like any other unknown query. It falls through to the neutral "0", so the simulator always reports no error. Every query after *IDN? still gets an answer. The profile needs two new settings, silentAfterIdn and errAnswer, with defaults that keep today's behaviour: false and "0". The command-line parser and the usage text need matching options.

The silence check has to come first in Answer, before the memory commands and before anything else that might answer. A cut-off instrument should give nothing except the identity. Comparing exactly against "*IDN?" keeps that one answer. ERR? gets its own branch just before the final "0", and the comment above that "0" no longer mentions ERR?. A test should show the line sequence still sent on the wire with silent-after-identity, ending with *RST 1;ERR?;LOCAL. Tests should also cover a non-zero ERR? answer under --strict, which probably exits with status 1.